The advertisement panes' web views are loaded into the client process as a shared library. That pulls the whole web engine into the client's memory and ties the client's windows to its OpenGL setup. The panes should instead run as a separate program that the client starts. That program has to be found in one predictable place in every layout: a build tree, a portable copy (writable or read-only), an install into a system prefix or into ~/.local, with or without a home folder. Packagers need to know where to put it, and the client must always find it.

Today `DecideFileLocations` chooses `webModuleFile` the same way it chooses the props plugin. When `installedDataFound` is set, it builds the path from `kInstalledModulesFromBin` plus `libvantry-web.so`. Otherwise it uses `libvantry-web.so` directly beside the executable. That suits a loadable module. Once the web panes become a program of their own, the file to locate is an executable. Executables in the package sit beside the client, in the build folder or in the prefix's bin/. Keeping the modules-folder branch for it would put the helper where nothing installs programs.

So I will take the web path out of the two layout branches entirely. It becomes one unconditional assignment: the executable's folder plus `vantry-web`. I am also renaming the field from `webModuleFile` to `webHelperFile`. The old name would describe something that no longer exists, and the rename makes every caller that still expects a library fail to compile instead of silently loading the wrong thing. The header comment on the two layouts currently mentions the web-pane module beside the executable in the portable case. I will drop that mention and add a separate note that the helper is always beside the executable. The struct comment will say the field is the advertisement panes' web views. Outside this decision, the client needs the helper process shut down before its windows go; probably `Host::~Host` should end it first. The application-wide shared OpenGL contexts attribute was only needed for in-process web views, so it can go from `main`. The web port and the build or install rules still need a look so they build and install the program rather than the library.

The edge cases are the ones the table test already lists. The helper's path must not depend on the XDG variables, on whether they are relative, on the home folder, or on whether the executable's folder is writable. In a writable ~/.local install, settings move out of bin/, but the helper stays in `/home/p/.local/bin`. With no home folder, it is still `installed + "/vantry-web"`.

The test should check the helper path for all six layouts and environments. That covers the build tree and the read-only copy (both `exe + "/vantry-web"`) and the installed cases (`installed + "/vantry-web"`, never under the modules folder). The other expected fields, such as `soundDir`, `pluginFile`, `settingsDir`, `recordsDir`, `earlierDir` and `besideExecutable`, stay exactly as they are now. That proves the new helper path leaves the rest of the decision unchanged. The comparison loop checks `webHelperFile` in place of the old field.